Every plugin step observer that sits in a chain repeats the same plumbing: it holds a next pointer, offers chainTo, and forwards each callback it does not care about. The fault and journal observers carry this duplicated code. Forwarding should be written once, so an observer only handles the events it actually uses, and a missed forward cannot quietly break the chain.

Today tFaultStepObserver derives from tPluginStepObserver and keeps its own next pointer and chainTo. In stepBegins, stepEnded, passAbandoned and recordsMoving it does its own work and then forwards through an "if (next != nullptr)" check. It also overrides stepRaised only to forward that call. tJournalStepObserver repeats the same pattern and has pass-through bodies for stepBegins, passAbandoned and recordsMoving. I plan to introduce a tChainedStepObserver base in plugins/ChainedStepObserver.h that owns next and chainTo and whose default callbacks forward to next. Then each observer overrides only the events it acts on and calls the base version at the point where it used to forward.

Order matters in the fault observer. In stepBegins, the base call has to stay between the closingStart setup and the lock handover, so the next observer still runs before stateLock is unlocked. The base class probably needs to declare chainTo and next the same way as before, so that the callers wiring up the chain keep working, but I still need to check them. Tests should confirm that every callback still reaches a chained observer, including stepRaised through the fault observer and stepBegins through the journal observer. The existing fault-run tests, now built on runWithPlugin, should still pass.